The grid benchmarks measure filling and sorting at a single fixed size of 10,000 rows. That says nothing about how those costs grow with table size. Sorting in particular is suspected of growing much faster than linearly on large tables, and a single data point can neither confirm nor rule that out. The fill and sort benchmarks should run at several sizes, at least 1,000, 10,000 and 100,000 rows, so scaling problems show up and a fix can be checked against them. The repaint, scroll and copy benchmarks can stay at their current size.

Today GridWindow always builds a grid of kRows rows and kCols columns, and Fill walks rows 1 through kRows. Fill puts a scrambled number in column 1, computed as row times 7919 modulo kRows, and strings like "r5c3" in the other columns. BM_GridFill and BM_GridSortRows each register once, with no arguments, so each gives a single number at 10,000 rows. I want fill and sort to run as families over 1,000, 10,000 and 100,000 rows. I'm leaving repaint, scroll page by page, and the clipboard copy alone, because their cost depends on the viewport rather than the row count.

The natural route is to give GridWindow a row count. It gets an explicit constructor that takes a ROWCOL defaulting to kRows, stores it in a rows_ member, and uses rows_ wherever the constructor and Fill used kRows. The default keeps every existing call site that just writes GridWindow unchanged, so repaint, scroll and copy don't need touching.

I considered two alternatives. One is a separate window class for the sized benchmarks. The other is a template parameter for the row count. Both would duplicate code or need a separate instantiation for every size, whereas the state.range(0) value Google Benchmark already hands over plugs straight into a constructor argument. rows_ is declared before frame_ and grid_, so it is initialised first. That matters less than it might, since the constructor body reads it, not the initialiser list.

One edge case is real. At 100,000 rows, row * 7919 reaches about 7.9e8. That fits in 32 bits, but only just, and it would overflow if ROWCOL or long is 32 bits and the sizes ever grew. I'll do the multiply in unsigned long long before taking the modulo, then narrow the result to long, since the value is below rows_ anyway. 7919 is prime and doesn't divide any of the three sizes, so the keys remain a permutation of 0 to rows minus 1. That means the sort still has real work at every size. BM_GridFill's SetItemsProcessed must switch to rows * kCols, otherwise the throughput figures are wrong for the 1k and 100k runs. The header comment needs updating to say fill and sort now run at three sizes.

A sized sort benchmark is only worth it if sorting can actually finish at 100,000 rows. The current SortRows brings rows into order through ApplyOrder, which does one MoveRows per displaced row. Each step also runs std::find and erase/insert on a vector, so the whole thing is quadratic in row count, plus whatever each MoveRows costs. In a separate piece of work the sort gains an early return when the order is already sorted, and applies the permutation in one StoreReorderRows call followed by AfterStructureChange. These benchmarks are what show that change pays off. BM_GridSortRows still alternates ascending and descending, so after the first iteration every run reverses the previous order and never hits that early return.

As for checks: the fill run at each size should report items equal to rows * kCols per iteration. The sort family should grow roughly in proportion to n log n across the three sizes rather than by a factor of about 100 per step. The 10,000-row results should stay comparable to the old unparameterised ones. It's also probably worth making sure peak memory reporting in BM_GridFill stays sensible at 100k. And I should confirm that the window construction paused inside the loop still stays out of the timing.